Sequence scripts accept real numbers that are too large for the 32-bit float fields steps store. "DELAY 1e400" parses fine and is later written back as "inf". Out-of-range values like this, or 1e39 in a MANUAL step, should be rejected as syntax errors that name the offending token and its line.

Today CStep::ReadNumber takes any TOKEN_INTEGER or TOKEN_REAL and returns its value as a double. CStepGenerate::Parse runs the same check inline on the current token. Neither one looks at magnitude. A literal like 1e400 becomes infinity. A value like 1e39 is finite as a double but too large for a float. Steps keep these values in float fields, so the script round-trip breaks: "inf" gets written back out, and that probably will not parse again.

I'll pull the check into one helper that inspects the current token. It accepts integers as-is, and accepts reals only when they are finite and no larger in magnitude than std::numeric_limits<float>::max(). ReadNumber fetches the next token and then calls this helper. CStepGenerate also calls it directly, because it already holds the current token. That way both paths reject the same values. ReadNumber still notes the error on failure, so the message names the offending token. I also need to check that CStepGenerate reports its failures the same way. The SyntaxErrorsNameTheirTokenAndLine test should cover 1e400 in DELAY and 1e39 in a MANUAL field, and expect each token to be named.